Several short member functions of ServiceGroup (path and the debug, whitelist, blacklist and monitor button handlers) are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. The result is inconsistent and harder to scan or step through in a debugger. These functions should follow the file's usual brace layout, and their behaviour must not change.

Right now ServiceGroup::path returns programDir_ joined with "/" and the given name, all on one line. The handlers OnBnClickedServiceDebug, OnBnClickedWhiteList, OnBnClickedBlackList and OnBnClickedMonitor each sit on a single line too, and each one only calls launch with a script or file name plus false for wait and true for show. Other methods, such as the constructor and OnBnClickedServiceStop, open their braces and put the body on separate lines. So these compact one-liners break the file's pattern. They also prevent a breakpoint on the body separately from the signature.

The fix is to expand each of these bodies across lines while keeping every statement and argument identical. That covers the same names, kDebugScript, the Chinese file names, and the wait/show flags. I'm not touching logic or renaming anything, so callers and connected signals are unaffected. It is probably worth checking whether a formatter configuration allows short functions on a single line; if it does, it should be adjusted so these bodies aren't collapsed again. No behavioural test applies. A build that compiles cleanly and shows the same button behaviour is enough.